In the Open dialog, Enter and OK often do not act on the entry highlighted in the list. If I highlight a file and then move to a folder or to "..", the old file name stays in the name box, so Enter or OK loads that file instead of entering the folder. Highlighting an archive puts its name in the box, and OK then loads the archive as a plain file instead of browsing it.

While an archive is open, a typed absolute path or a name that is not in the archive is not handled properly.

The recent-folders drop-down never shows which folder I am in. A recent folder that can no longer be read should not leave the dialog stuck at start-up.

Today the list reacts only to a double click, which goes through activateName. Enter is not handled in the list, so the keypress probably reaches the dialog's default button and ends up in accept(). accept() looks only at the name box. selectName fills that box for files, members and archives, and returns early for ".." and folders without touching it. So after a file, a folder can be highlighted while the file's name is still in the box, and Enter or OK loads the file. An archive's name in the box is found as a regular file, so it is chosen rather than entered. The preview also reads the name box, which is why it depends on that text.

My plan is to make the highlighted entry the single source of truth. selectName puts a name into the box only for File and Member entries and clears the box otherwise. It stores the previewable entry (a file, a member or an archive) in a new m_selected member, and showPreview reads that member instead of the box. This keeps the archive preview working even though the archive's name no longer fills the box. For ".." and folders, m_selected is cleared and the preview is cleared. refill() also clears m_selected, so a stale choice cannot survive a change of listing.

For Enter, I will install an event filter on m_list and handle Return and Enter there by calling activateName on the current item, returning true so the key never reaches OK. I will not connect to the view's activated signal, because the key would probably still travel on to the default button. One edge case matters: when the list takes the focus, the first item can be current without being selected, showing only the focus frame. That is not a choice, so the filter acts only when the current item is actually selected. OK with an empty box follows the same rule. If the selected entry is not a File or Member, it calls activateName. The entry's name is copied before that call because entering a folder rebuilds the listing.

Typed names go into a separate chooseTyped. While an archive is browsed, a relative name must be one of the entries returned by zipMembers, otherwise the folder line says the archive has no such member. An absolute path is still treated as a path to a file or folder anywhere. A typed directory is entered and returns false. A missing file reports "has no file" against the archive or the folder, whichever is being browsed.

The constructor will stop calling setFolder on the working directory itself. current_path() can throw, so the fallback uses the error_code overload. setRecentFolders loses its enterFirst flag. A separate enterStartFolder tries each recent folder in turn and falls back to the working folder, so an unreadable first entry is skipped. Every caller of the old two-argument form needs updating, and that still needs a look. The drop-down is rebuilt by showFolderInRecentList, called from refill. It puts the current folder on top when it is not a recent one and picks it in the list. This runs under a QSignalBlocker and repopulates only when the items differ, because the combo probably enters a folder when its selection changes and that would loop back into refill.

Tests should pin down several things. Moving from a file to a folder empties the name box. Enter on a folder enters it, and Enter on ".." goes up. After entering a folder, a bare Enter with nothing highlighted does nothing. Highlighting an archive shows its preview, and Enter browses it. Enter on a member is accepted with the archive path and the member name. OK with a folder highlighted enters the folder. Inside an archive, a typed absolute path is chosen as a plain file, and a missing name is refused.